When a decode budget runs out, the survey reports it only as free text inside a generic "Other" error. Callers then have to match on the message to tell this apart from other failures. They need a typed way to recognise a decode-limit refusal, the way they can already recognise the read limit. The text shown to users must stay the same: "decode limit of N bytes reached".

At present `DatError::Other` holds a variant of a plain string and `ReadLimitReached`. `read_limit_reached()` recognises the read limit by its type. The survey's `decode_limit_reached` helper builds an `Other` from the string "decode limit of " + amount + " bytes reached". So a caller can only know it by its wording, which is fragile, and any other `Other` string that happens to read the same would pass. I will add a third alternative to the `what` variant, a struct that carries the amount. `message()` can then rebuild the same text from it, and a `decode_limit_reached()` predicate checks the alternative with `holds_alternative`. That matches the existing `ReadLimitReached` pattern, so I am not inventing a second style such as a new `Payload` member.

The header needs the new struct and the new method, and the survey helper should build the typed value. Tests should check three things. The message text for a given amount must be exactly as before. The predicate must accept the typed value and reject a `ReadLimitReached` and a plain string with identical wording. The read-limit predicate must stay false for the decode limit. The surveyed refusal should also still show the same text and report `decode_limit_reached()`.